hygrian-batch cannot yet be tested for what it does when it gets fewer threads than --jobs asks for, such as under a per-user process limit. Wanted: an end-to-end test helper that runs a command as another user, so such limits can be pinned down.

The end-to-end helpers give each row a ScratchFolder and run commands through a shell, but always as the test's own user. A per-user limit of processes (ulimit -u) counts every process of that user, and root has no such limit, so hitting it needs a command run as a user that runs nothing else. I am adding a helper that returns the words to put before a command: setpriv with --reuid and --regid, plus either --groups with a comma-separated list or --clear-groups. Only root may switch users this way, so when geteuid is not 0, or /usr/bin/setpriv is not executable, the helper returns an empty string. Callers then skip the test instead of failing it.

Building the --groups list leaves a trailing comma, which I turn into the space before "--". The new batch test uses this helper for ulimit -u 3, 5 and 9, and makes the scratch folder 0755 so that the other user can read its input. The test should pin down three things: the output is the same as with --jobs 1, the run exits with 0, and at most one note says how many threads were used instead of 16.